Building the tree columns with AddTreeColumns is very slow on large datasets. It also throws away whatever filter the caller had set: the dataset comes back unfiltered. Please make the walk scale with the number of records rather than with the number of parents. The numbering must stay as it is now: depth-first from the roots, siblings in treeOrder order, cycles refused. The dataset should come back with its own filter, indexed by treeOrder and on its first record. Parent keys that contain quotes, and numeric keys, must still find their children.

Today AddTreeColumns finds each level of the tree by filtering. For the roots, and again for every record with a non-empty key, `enter` builds a filter string with TreeLevelFilter. That string is "<parent> is Null", or "<parent> = K", with K quoted when the parent field is a String. It sets the filter on the dataset, collects the rowIds in index order, and numbers them. Each filter makes the dataset scan every record again, so the cost grows with the number of keyed records times the dataset's size. The first `enter` also replaces whatever filter the caller had, and on success the walk ends with `setFilter(QString())`. So the caller's filter is restored only on the error path, through the catch, and never when the walk succeeds.

My plan is to read the levels in a single pass. I clear the filter and set the index to treeOrder, then walk the records once. Each rowId goes into `roots` when its parent value is null, and otherwise into a hash keyed by the parent's text. Because that pass runs in treeOrder order, every bucket already holds its siblings in the right order, which is what the per-level filter gave before. A Level then only needs a pointer to its bucket instead of its own copy of the rows. A key with no children points to one shared empty vector. The hash is not modified during the walk, so those pointers stay valid. I considered indexing on the parent field and seeking ranges, but the index has to stay on treeOrder for sibling order and for the state the function promises to leave. A hash also avoids building any filter text at all, so TreeLevelFilter and its quoting go away, together with its declaration in the header.

Matching changes slightly: a child now belongs to a key when the parent value, as text, equals the key's text. That covers the quoting case for free, and it treats a numeric parent 12 and an id of 12 alike. An invalid QVariant counts as null, so the old `!isValid() || isNull()` check reduces to `isNull()`. A parent that is an empty string but not null lands in the bucket for "". Empty keys are skipped, so that bucket is never entered, just as the old `= ''` filter was never reached. Such records stay unreached, as before.

Cycle detection stays as it is: `keysAbove` holds the keys on the current path and drops a key when its level is popped. The cycle throw is now the only exception the walk itself raises, so I restore the saved filter right before throwing it and drop the try/catch. I should still check whether `setRowValue` can throw. If it can, that path would leave the dataset unfiltered.

The success path must now put the caller's filter back. The paths section after the walk probably needs every record, so the restore should come after it, before positioning on the first record. I need to look at that tail to place the call. The header comment changes to say the dataset keeps its filter, and it should describe children as records whose parent equals a key as text.

The old test of TreeLevelFilter's quoting becomes a test that a quoted key such as O'Brien and numeric keys still find their children through AddTreeColumns. I also want a test on a large tree, timed with QElapsedTimer, to guard against a return to per-node scans. Beyond that, tests should pin down that a filtered dataset keeps its filter afterwards, on success and after a cycle error, and that sibling order still follows treeOrder.